The test helpers, the block-boundary loader tests and the fuzz selector all hard-code 4000 as the loaders' read block size. If the module's real size ever differs, the tests stop exercising it without anyone noticing. By default, tests and fuzzers should read with whatever size the module actually uses.

Today `MakeEnv` defaults `readBlockSize` to a literal 4000. The block-boundary test builds `kBlock` and `kBlockSizes` from the same literal. `ReadBlockSizeFor` maps selector 255 to 4000, described as "the size the module uses by default". Each copy is only correct while the module's constant stays at 4000. I'll include `io/loader.h` and default `MakeEnv` to the loader's own `kReadBlockSize`. I prefer that to a separate test-side constant, which would just be one more copy to drift.

The block tests keep an explicit 4000 entry and add the module's size. That means the case names ("size 8000", "size 4001") have to become size-neutral. The long-field case should also be sized from `kBlock` so it still crosses two block ends. In the fuzzer, 255 gets the module's size, and the 25-step ladder shifts so that 129..254 cover 875 to 4000; the header comment must say so. If the two sizes are equal, `kBlockSizes` simply repeats an entry, which is harmless.